The formatting of the sleeper spawn call in NamedSleeper does not match what the formatter produces under the project's line-length setting, so a format check flags the file. Bring the file in line with the formatter without changing any behavior.

Today the CreateProcessW call in the NamedSleeper constructor breaks its arguments after the CREATE_SUSPENDED flag and the first nullptr. The second nullptr, the startup block and the process info land on the continuation line. With the current column limit, the formatter packs the second nullptr onto the first line as well and leaves only &startup and &info to wrap. Other files are being re-wrapped to the same limit in the same pass, including the store save messages and several GTK backend calls.

The fix is a pure reflow. I do not touch the arguments, their order, the CREATE_SUSPENDED flag, or the runtime_error message built from GetLastError. I rely on the formatter's output rather than hand-tuning the break, so a later format check stays clean. There is no behavior to test. A clean build and the existing sleeper tests should be enough, along with a formatter check that reports no diff for this file.